An in-memory file zero-fills its whole capacity, which is the size rounded up to a granule, even where the file never reaches. That wastes memory and work on every resize. Only bytes within the file should be touched, while the reported capacity stays the same.

Today `data_` is sized to the capacity, so `SetSize` resizes the vector to the granule-rounded `wanted`. That zero-fills the whole tail past the file. After that, `std::fill` clears the bytes between the old and new size. `Capacity()` simply reports `data_.size()`. The cost is the zero-fill of memory no byte of the file reaches.

I want to keep a separate `capacity_` field holding the rounded value and size `data_` to `n` alone. Growth reserves at least `wanted`, doubling the old capacity, so small steps do not reallocate each time. Resizing a vector already zero-fills new bytes, so bytes past the old size still read as zero after a shrink and regrow, and the explicit fill can go. The `wanted == 0` case still shrinks to fit. Callers that use `Data()` up to `Capacity()` rather than `Size()` probably need a look, since the vector no longer reaches that far. A test should check that after a shrink and regrow the old bytes read as zero, and that `Capacity()` stays a multiple of `Granule`.